The helper functions in the results, content, Misc and print code use mixed naming. Some free functions are written in PascalCase, such as the grade-band parser, the grade lookup, the bad-line finders, the results-file readers and writers, and the worksheet content loader. Others next to them, like splitLines, decode1250, layoutOfExercise and scrambleBytes, are already lowerCamelCase. This inconsistency makes the API harder to read and guess. Every free function in these namespaces should follow the lowerCamelCase convention, and all callers, tests included, should keep building and passing with no change in behaviour.

Right now the results namespace declares RunLengths, WholeNumber, ScoresWithoutGrade and FindBadGradeLine, and calls GradeFor, InsertResult, ParseResultLine, FormatResultLine, WriteResultsFile and ReadResultsFile. Misc has ParseGradeLine and UsedTextIndices, content has FindBadContentLine, and print has LoadWorksheetContent. In the same test bodies, platform::splitLines, platform::decode1250, content::layoutOfExercise and content::scrambleBytes are lowerCamelCase already. The only problem is that a reader can't tell from the name which style a function uses. The behaviour itself is fine.

I'll rename these functions in place to lowerCamelCase and keep their signatures exactly as they are. A compatibility alias or a wrapper that forwards the old name would only leave both spellings alive, and that is the thing I want to get rid of. The callers can be found by the compiler, so a clean rename is the simplest route. Since a function that no longer exists won't compile, every missed call site will fail the build.

Some PascalCase identifiers stay as they are on purpose. Misc::ExerciseNumber, Misc::QuestionCount and Misc::PrintMode are variables, not functions, so I'm leaving them out of this function rename. print::PrintWorksheets gets called in the worksheet test right after loadWorksheetContent, and I'm not renaming it in this pass. It probably still needs a look to decide whether it belongs in the same sweep. The test usedTextsCoverTheCode scans the app, screens, exercise, results and print sources with a regex that matches Text( and label( calls. Renaming Misc::UsedTextIndices doesn't touch those call names, so the scan should keep working. I still need to confirm that no Text or label helper is part of this rename.

Beyond the test files, the results header and its implementation, plus the Misc, content and print sources, need matching renames. Doc comments also need updating. The header comment for findBadGradeLine already mentions runLengths() after the rename, but the comment above scoresWithoutGrade still says "GradeFor is empty", and I should fix that so the docs match the code. Everything inside stays the same, including the Czech fault messages, the 1-to-5 loop over band lines, and the six-digit limit in wholeNumber.

No new test is needed because behaviour doesn't change. The existing suites are what hold the rename in place. The gradeBands data rows still expect the same bad line number and reason fragment. The sound-table loop still checks that every right/total pair over runLengths() gets a single grade from "1" to "5". bundledCoursePasses still expects no fault in any bundled exercise file. The results-file byte comparisons must produce the same bytes as before. If all of these compile and pass without changing any expected values, the rename is done.